The helper that fetches the X11 Display from Qt's native interface is copied word for word into both the keyboard code and the desktop/window-hints code. Keep a single definition that both share, so that a fix or change to how the display is obtained happens in one place.

Right now X11Keyboard.cpp and X11Desktop.cpp each have an anonymous-namespace x11Display(). It casts QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface, and returns its display(). If there is no app or no X11 interface, it returns nullptr. The callers, such as askForDetectableAutoRepeat, already check for null before using the Display. Because both copies are identical, they can drift apart. I plan to move the function into its own X11Display header and source, and have both files include that header. That also means neither file needs QGuiApplication or qguiapplication_platform.h itself anymore.

The function's behaviour has to stay exactly the same, including the nullptr return when the app is missing or is not a QGuiApplication, or when the platform isn't X11. The build files probably need the new source added, and only for the X11 build. A small test can check that x11Display() returns nullptr when there is no QGuiApplication, and a non-null value when running under xcb.